The benchmark program still talks to the link through the old public surface. It sends a frame, waits for a reply, and then reads the link's public reply record and its state to count good answers. The link is moving to a single request-and-judge call that returns a result, with its raw reply state made private. The benchmark needs to go through that same path so it keeps building. Its good-reply count should also come from the link's own verdict on each reply, not from a bare "frame complete" check. That way the numbers it reports mean the same as in real use.

Today the benchmark does three things by hand. It calls SendFrame and WaitReply directly, it uses Pause for the scan and boot delays, and in the throughput loop it counts a reply as good when Reply.State equals Complete. The link now keeps that record as reply_ and offers query(), which sends the frame, waits, judges the reply against a ReplyRule, traces it and returns a Result. The public Reply, TimedOut and the capitalised helpers are going away (sendFrame, waitReply and resetReply get lowercase names and pause replaces Pause), so this program has to change with them. The port contract tests are already being moved over the same way.

For the "no reply" timing case I build a Query from ModelQuery with a 5000 ms timeout and hold 1, and discard the result, because only CPU and wall time matter there. For the throughput loop I build both queries once, before the timer starts, so building them is not measured. Each needs a rule: ChipsetQuery expects ChipsetCmd and SWQuery expects InfoCmd, and wholeFrame is false, as the contract test does for its answer. A good reply is now one where isOk() is true, which is stricter than bare completion: a wrong command or a bad length no longer counts. I should check that the simulated service boot answers really carry those command bytes, or the good count will collapse.

The two requests still alternate, so the comment about no resend shortcut stays true. The pause calls only change their name. What to check: the no-reply case still costs little CPU while taking about its full timeout, and in the fast loop good should come out close to 2·n, which shows the rules match what the simulator sends.